When the anchor list is printed as JSON, each entry is built with one long chained string concatenation. That creates several temporary strings per anchor and is hard to read. The output should stay byte-for-byte the same, built by simple appends.

Inside the loop over `anchors`, each object is put together as "{" plus `CertFactsJson(DescribeCert(cert))` plus the `ca` key plus a ternary "true"/"false" plus the `selfIssued` key plus another ternary plus "}". The result is then appended to `json`. Each `+` produces a new temporary `std::string`. The expression also wraps across lines, so it is easy to drop a quote or a brace. The output is correct; the problem is cost and readability.

I'll append to `json` piece by piece: the opening brace, then the facts, then each boolean field as a whole literal picked by the ternary. The `selfIssued` literal also carries the closing brace. Choosing whole literals keeps each append a single call. The comma guard on `i > 0` and the final `printf` of "]}" stay as they are. A test should pin the exact JSON for anchors covering CA and non-CA, self-issued and not, plus a multi-entry list, so the separators and closing braces are checked.